When the sample rate or largest block size changes while the same factor stays selected, the engine keeps using, or adopts, a prepared factor split that was designed for the old setup. That split's stream is sized for the wrong rate or block. A split made for an earlier setup should no longer count as serving, so a fresh one gets designed.

In FollowFactor I first check whether an already prepared factor serves, and later whether a product taken from mFactorWorker does. Both checks go through PreparedFactor::Serves(wanted, splitWanted), which compares only the factor and withKernels. A split designed at another rate or maxBlock therefore passes both checks. It gets kept as mPreparedFactor or adopted through AdoptSplit, even though its stream is sized for a setup that no longer applies. I could call Matches(request) instead, but that also compares the crossover frequencies. That would throw away splits whose kernels the kernel worker can simply follow, which the existing comment explicitly wants to allow.

So I change Serves to take the whole FactorRequest and compare rate, maxBlock, factor and withKernels, plus isDesigned. To do that, FollowFactor has to compute the request before the early prepared-factor check, not after. A product that fails the check goes back as before. I also extend the comment so it says an earlier setup's product is returned. A test should change the rate with the factor unchanged and confirm that a new design is requested. A second test should change only the crossover frequencies and confirm the existing split is still used.